The unit of the stored reference energy is taken from the global energy-unit setting. So once someone switches the default unit, a person stored in kcal is read as kJ or Mj, and the energy reference comes out wrong. Megajoule values also keep whatever precision they were stored with. The reference energy needs to be read in the unit it was actually stored in, with kcal when none was recorded. Each day should be judged against its own person in its own unit.

Right now StoredReferenceEnergyUnit reads ReadEnergyUnitName from Options.ini and falls back to "Kcal" when that is empty. That setting is the program's default display unit, not a record of how the person's energy was saved. It changes on its own, and then ReferenceInEnergyUnit converts using the wrong factor. I want the stored unit kept in a separate key, [参考摄入量] EnergyUnit. It should be read back only when it is "kJ" or "Mj", and anything else should mean "Kcal", since the shipped record is in kcal. I also need a matching WriteStoredReferenceEnergyUnit. The settings dialog probably has to call it whenever it stores the person, and that call site still needs a look. ReferenceInEnergyUnit also returns early when from and to are the same unit, so a megajoule value can keep more than two decimals. I'll round Mj to two decimals even in that case. kcal and kJ stay untouched when the units match, and an empty energy value still comes back as it is.

ReadDayReferenceSet goes away. Day evaluation moves to a per-day person through DayOwnPerson and ComputedDayReference, so IntakeVsReferenceCache computes the reference from the day's own person and falls back to the converted stored set only otherwise. The cache key has to include that person. Tests should cover several days for several persons in different units, saved and reopened after a restart. They should also check that the Mj reference shows two decimals, and that page 0's energy caption follows the day's unit from the start.